The wizard screen presenter does not yet move data between its screen's controls and the model: saving and loading only log, validation always succeeds, and focusing a control does nothing. Values typed on a screen therefore never reach the declaration, and the screen never reflects the model. A refresh should also never report its own widget writes as the user's edits, even when refreshes nest.

Today SaveData and LoadData only log and defer to the composite, and DonneesValide returns true; FocusControl is still a stub. Update sets enableOnChange to false, runs LoadData and the composite update, then sets it back to true unconditionally. Once LoadData really writes into the widgets, a refresh can probably trigger another Update inside the first. The inner one would switch enableOnChange back on before the outer refresh finishes, and the outer refresh's remaining writes would come back through OnChange as user edits. Saving and restoring the flag would also work. I prefer a private nesting depth: each Update increments it, and the flag comes back on only when the outermost call ends.

The presenter holds its view as a base type. I want one typed accessor that dynamic_casts to TViewEcranVCL and returns null when there is no screen view, so save and load do nothing instead of crashing. A forward declaration in the header is enough. The screen-to-letters path runs EcranVersLettrage, LettrageVersDonnees, then Select, then LettrageVersDonnees again, because the selection can change letters. Accept should ignore a null visitor. The destructor should swap the factory list out before deleting factories, so nothing reached during deletion sees a half-cleared list. Tests should pin down that nested Updates raise no OnChange, that typed values reach the data, that factories are destroyed before the children, and how AfficheEcran behaves on wizards of one screen and of several.